Deeply nested JSON can crash the program. The parser accepts any depth, so a model reply, a tool's output or a record file made of thousands of nested brackets becomes a value that our writer, encodability check and the JSON library's own copy and comparison walk one recursion level per nesting level, until the stack runs out. Text from outside should be refused when it nests past a fixed, generous bound, with a plain error saying so. Values built in code, whatever their depth, should still be written and checked without crashing.

Today write takes the value, the indent and a depth, and recurses on every array item and object member. checkEncodable also recurses through every structured value to find a NaN or an infinity. ParseJSON and ParseOrderedJSON hand the text straight to the library's parse. Nothing bounds nesting, so a string of fifty thousand opening brackets either parses into a very deep value or drives these recursions, and the stack overflows. Valid depth and attacker-shaped input look the same to this code.

The fix has two halves. For text coming in, I add a cheap pre-scan, CheckJSONDepth, that counts '[' and '{' outside strings and fails once the count goes past kMaxJSONDepth. The header sets that to 1000 and gives the error "json: nesting deeper than 1000 levels". The scan watches for quotes and skips the character after a backslash inside a string, so brackets in string text don't count. It doesn't need the text to be valid JSON. A closing bracket with no open one just doesn't drop below zero, and the parser reports those syntax errors anyway. I could use the library's parser callback or SAX depth instead, but the parsed value would still reach the library's recursive copy and comparison. Refusing the text before parsing is simpler, and the same check works for the other entry points: the ollama firstValue reader and the catalog SAX parser both need it too. I'll check whether any other direct json::parse calls remain.

For values going out, bounding input isn't enough, because code can build a value of any depth. So write becomes iterative. An explicit stack of frames holds a container pointer and a const_iterator. A begin helper writes scalars and empty containers whole, and opens a non-empty container by writing its bracket and pushing a frame. The loop takes the top frame. When its iterator reaches cend, it pops the frame, writes a newline at the new stack size and the closing bracket. Otherwise it writes a comma unless the item is the first, a newline, and for objects the key with ": " or ":" depending on indent, then calls begin on the item. One subtlety: begin can push and reallocate the vector, which invalidates the frame reference. So I advance the iterator before calling begin and keep a copy of the item iterator. The newline width becomes indent times the stack size, as a size_t product, so a large depth doesn't overflow an int.

checkEncodable becomes a worklist of pointers: pop one, test a float for finiteness, push the children of a structured value. The order of visiting changes, but the first non-finite value found still gives the same message kind: NaN, +Inf or -Inf.

The four Marshal functions drop the depth argument. The output format should not change. Compact output has no whitespace. Indented output puts each member on its own line at indent times depth. Empty containers stay "[]" and "{}" inline, and the closing bracket sits at the parent's depth.

Tests should pin these cases. Exactly kMaxJSONDepth levels parse through both ParseJSON and ParseOrderedJSON. One level more, an unclosed run of '{', and a deep array under an object key all fail with the exact message. Brackets inside a string with an escaped quote are accepted. A programmatically built value nearly two hundred thousand levels deep marshals to the expected length, start and end, and passes CheckEncodable, then fails it with "json: unsupported value: NaN" once a NaN is pushed at the bottom. One small indented document pins the layout against the old format.